The multi-category discrete perceptron demo only prints its training trace. It never asks the learner to work out a step first. Other demos are meant to pause and pose a question about a unit before showing it. This one should do the same at the start of each cycle: give the class 1 pattern, the three neurons' weights and c, and ask for the outputs and the updated weights. The trace that follows must stay the same.

In MCDPTA, each cycle loops over the patterns. For each class it computes discreteStep(W[k], Y[i], d, C) inside the printing loop, one neuron at a time, and prints that neuron's output, d and so on as it goes. A question has to be posed before anything for class 1 is printed. Its answer needs all three neurons' outputs and weights. So the steps have to exist before printing starts. Each neuron's step changes only its own weights, so I can compute all three into a std::array<DiscreteStep<3>, classCount> up front without changing any result. Then I call quiz with mcdptaQuestion(steps, cycle, E) only when i == 0, and the printing loop reads each step by reference. It takes d from step.desired instead of recomputing i == k ? 1 : -1.

mcdptaQuestion is hard-coded to an array of three steps, so classCount has to remain 3. It receives E as it stands before class 1, presumably so its worked lines can track the error across neurons. A test should check that the printed trace is unchanged. It should also check that the question's answer lists o1, o2, o3 and then w1, w2, w3 after class 1, matching what the trace prints.